Some COM statuses from the driver are recorded as IVI errors whose description still contains raw placeholders. A failed call can then report "Null pointer passed for method %1, parameter %2." or "The %1 value in the option string is unknown." Nothing at that point knows what method, parameter or value the placeholders stand for, so the user sees meaningless text. Every recorded description should read as a complete sentence with no unfilled %-markers. That holds whether the error arrives as a COM status or as a reported IVI status. Messages without placeholders must stay exactly as they are.

Today the status table pairs each HRESULT with an IVI status and a text. Several texts, such as those for 0x80047010, 0x80047013, 0x8004704C and 0x80047058, carry %1, %2 and %3 inserts. Whatever records the description copies that text as it is, so the inserts reach the user. The conversion path has no method name, parameter name or offending value to substitute, so filling them in is not an option.

Stripping the %n tokens at runtime would leave broken phrases like "for method , parameter ." Instead I want each placeholder-bearing row to carry a second, hand-written text, withoutInserts. That text drops the placeholders along with the words that only led up to them, for example "Null pointer passed." and "A value in the option string is unknown." Writing the text by hand keeps it grammatical. The recording code then needs to prefer withoutInserts when it is non-empty. That has to hold for both ConvertComStatus and kd::capi::ReportStatus, and I still need to check that both go through the same lookup. Rows without inserts keep their text exactly.

The existing description test gets three new cases with the expected wording. A sweep test over kd::capi::StatusRows(), skipping S_OK, should pin down the invariant. A row has withoutInserts exactly when its text contains '%', so a future row can't add placeholders without a clean form, or a pointless one. For each row, both via the status and via the HRESULT, the returned status must match and the recorded description must contain no '%'. Where there are no placeholders, the description must equal kd::WideToAnsi(row.text), so unaffected messages stay unchanged.